Today the simulator's vanish option closes the pty and the run ends, so a reader's reconnect logic cannot be tested. I want the instrument to come back after a chosen number of seconds: a new pty under the old link name, with data continuing as if the instrument never stopped counting.

Right now line_schedule::tick stops sending once made_ reaches opt_.vanish_after. It emits half a line and moves to state::vanish, and there it stays, because nothing ever leaves that state. To return, the schedule needs two things. First, a way to let time pass while vanished: one lost reading per tick. With no replay that means advancing inst_.next_reading(). With a replay it means stepping replay_pos_, wrapping it to 0 when opt_.loop is set and the end was reached. Second, a way back to state::sending. The check for vanish_after still holds after the return, since made_ is still at or past the limit, so a came_back_ flag has to keep it from firing again on the very next tick.

I am not resetting made_ or vanish_after, because the line count should go on. The simulator side closes and reopens the port, logs VANISH and RETURN, takes in away_until_ in its poll timeout, and prints the link line again. Tests should check three things: after the return no new 'P' is needed, the readings skip the lost ticks, and vanish happens only once.